The image readers for Intel HEX and Logisim files are being split into their own files, and each one needs to read hex digits and to strip spaces, tabs and carriage returns from the ends of a line. Right now the only hex-digit reader is private to the assembler's scanning code, so each reader would have to write its own copy. I want one shared, exported version, so that every reader accepts digits and handles CRLF lines the same way. Assembler behaviour and its messages must not change.

Today `digit_value` sits in an anonymous namespace and returns 99 for any character that is not a hex digit. Both of its callers, `digits_value` and `LineScanner::literal`, only test `d >= base`, and that works because 99 is larger than any base up to 16. Once the function is shared, though, 99 is a trap. A caller that never compares with a base, such as one that builds a byte from two hex digits, would quietly compute garbage. So I am exporting it as `hex_digit` and making it return -1 for a non-digit, a value nobody can mistake for a digit. That means both existing callers have to test `d < 0 || d >= base`. The error text in `literal` stays exactly as it is.

I am adding `is_line_space` and `trim_spaces` next to it. Their set is only space, tab and carriage return. I am not using `std::isspace`, because it depends on the locale and also matches newline, vertical tab and form feed. Lines arrive here already split, so the only stray character left at the end is the carriage return from a CRLF file. The declarations go in the matching header. The new format readers probably rely on these helpers, but I still need to check their call sites.

Tests should cover:
- `hex_digit` on both cases of a–f, on '0' and '9', and -1 on 'g' and on a byte above 0x7F;
- `digits_value` still rejecting "2" in base 2 and still refusing overflow;
- the literal error message, which must be unchanged;
- `trim_spaces` on "\t ab \r" giving "ab", on an all-space string giving empty, and keeping inner spaces.